The instalment plan dialog rebuilds its schedule by hand, deleting the old table and forcing the new one visible so the dialog can measure it. Other dialogs repeat the same rebuilding. Its form boxes should also be greyed out while a plan is being written, as in the other dialogs.

Today refreshSchedule deletes m_schedule, builds a fresh scheduleTable, adds it to m_scheduleColumn and calls show() at once, so the dialog measures it before growToFit runs. The charges and leave-school dialogs have their own copies of this hide, delete and append routine. I want one shared list widget that takes a set of replacement lines, used by all three. Here it lets me drop the column layout and the container widget and keep a single LineList pointer. refreshSchedule then only hands it the new table and calls growToFit.

The base dialog probably now calls a virtual setInputsEnabled around its write attempt, so I override it here. It should touch only m_count, m_firstDue and m_note. The plan view and the first read build none of these, so each may be null and has to be skipped. A test should check two things. Changing the count replaces the schedule and the dialog grows to fit it. During agree the form's boxes are disabled and then enabled again.